The capture tool can only render the built-in piece, and its video always carries the audio from assets/dat_bass.wav, whatever is actually being played. I want to capture any piece file from the command line with --piece FILE. Without it, the tool should fall back to config.ini's piece.file and then to the built-in piece. The encoded video should carry that piece's own music. A missing music file should still be caught before the long render begins.

Right now the capture entry point builds its player from the core module alone, and a file-scope constant names assets/dat_bass.wav as the music. The preflight step checks that this file exists, right after making sure ffmpeg is on PATH, and the constant is what gets muxed. So the soundtrack is tied to one asset, not to the piece being played. The options parser is also changing to accept --piece and store it in options.piece. I need to give that to the player's constructor so it loads the chosen piece, or falls back to config.ini's piece.file and then the built-in one. That fallback lives in the player, which probably needs a look to confirm.

Preflight runs before the player exists, so it cannot know which music the piece names. I will drop the constant and the early check, and read demo.piece.music once the player is built. The existence check then sits after the even-size check and before plan_capture and frame_grab, so it still runs only when a video is asked for and still fails before the slow part. The message text "no music to mux: " stays.

A test should cover three cases: an unknown or empty --piece value is rejected, a piece whose music path is missing fails with that message, and running with no --piece still picks up the default piece's music.